In the inclination lesson's axis-range panel, pressing Enter in one of the range boxes does not apply the typed ranges. In other forms, Enter applies them by pressing the OK button (确定). This panel should behave the same way. The picture's arrow keys also have no help text, so keyboard users cannot find out how to move the pointer.

In buildLayout, Command4 ("确定") is created without being marked as the form's default button. Enter typed into Text4–Text7 is therefore not routed to it, and nothing is applied. The form framework already supports a default button through the isDefault field of the button design, so I set it on Command4. That beats hooking a key handler onto each text box. Enter on 清除数据 should still press that button and not 确定. Keypad Enter should act like Return. The test should cover Return in a box, Num+Enter in a box, Return on 确定, and Return on 清除数据, and check that the first three apply the typed ranges, moving the scale's left edge to -5, while 清除数据 clears the boxes and the scale's left edge stays at -10.

Picture1 already steps the pointer through stepKeyPointer, and it draws a cross key mark. It has no keyHelp, though. I add entries saying the arrow keys move the pointer 0.5 and turn the line with it, and Shift+arrows move it 0.1. Those are the step sizes I understand stepKeyPointer to use, and I should confirm them there. The point-dragging canvases get similar help text elsewhere.